ASC trace files written by the recorder are missing the "Begin Triggerblock" line after the three header lines. Other tools that read ASC files then take the first frame line as the end of the header and lose it. The written files should open correctly in those tools.

Right now UlAscFormat::header builds three lines. The first is "date" followed by an English-locale date. Then come "base hex timestamps absolute" and "//version 11.0.0", each ending in "\t\n". The footer already writes "End Triggerblock", but the matching opening line is never written. Tools that expect a trigger block treat the first frame line as the end of the header and drop it. The fix is to append a fourth line, "Begin Triggerblock", followed by the same date string and "\t\n". Reusing the date variable that header already computes keeps the two dates identical and avoids formatting the date twice.

The comment at the top describing the writer's layout has to mention the new line and why it is needed. The header() comment should stop saying "three". Our own reader probably has to accept or skip a "Begin Triggerblock" line, which still needs a look. The ascHeader test should pin the exact four-line string, including the trailing tab, with the date repeated.